Starting the program a second time on the same folder currently gives a second running copy. The wanted behaviour is that the later start hands off to the copy already running: its main window comes back out of the tray and to the front, so users never end up with two instances fighting over one folder.

Today the main window handler knows nothing about other starts. OnMainInit builds the toolbar, starts the timer and remembers the window state, and then nothing records that a window exists for this ProgramFolder(). A second start therefore has nothing to find. I plan to register the window from OnMainInit with MarkInstanceWindow, placed last so it only happens once the window is ready. A start that arrives during initialisation then waits instead of messaging a half-built window. On WM_DESTROY I unmark it, so a stale entry does not send later starts to a dead handle. The mark is keyed on the folder, so starts on other folders are probably still allowed to run side by side.

The request arrives as a registered message, BringForwardMessage(). It goes in the default branch next to the TaskbarCreatedMessage check, because registered message values are not constants and cannot be used as case labels. OnBringForward, in the tray code, clears InTray, calls ApplyTrayState the way "Restore" does, and then calls SetForegroundWindow. I still need to write the side that detects the mark, waits for it and posts the message. A test should pin down four things: a second start on the same folder brings up the window even when it is hidden in the tray, a start during init waits for the mark, a start after close runs normally, and a start on another folder is unaffected.